The `core` layer has become a catch-all. It holds the mascot's main window, the speech-log and turn-finishing helpers, and the mascot's animation actions. The talk windows sit under the dialogue tree even though they are forms. Code that only handles a greeting choice therefore reaches into `core` for things that are really about dialogue, forms or the mascot.

I want forms, dialogue helpers and mascot actions each to live in a home that matches what they are. The greeting-menu handling should then refer to them there. Nothing the user sees should change: greetings, replies, the log and the learning prompt must all behave exactly as they do now.

The greeting handler pulls everything it needs from `core`. That covers `core::VelmorineForm` for her state, `core::FinishTurn` to close a turn after logging the user's choice, `core::SayTeary` for the line she says when she cannot answer a word, and `core::ResetDousaFrag` to clear her motion flag. The talk windows are different: `TalkForm` and `Talk2Form` come from the dialogue tree and are named without qualification, because this file sits in `dialogue` and they are in that namespace. None of this is wrong in behaviour. It is the layering that is off. Forms are scattered, speech helpers live in `core` even though they are about dialogue, and animation triggers live in `core` even though they are about the mascot.

The split I'm going with follows what each piece is. Her main window and the talk windows go together under a `forms` namespace. The speech-log and turn helpers (`FinishTurn`, `SayTeary` and related) move into `dialogue`. The actions (`ResetDousaFrag`, the `Start…` gestures) move into `mascot`. `core` keeps only truly shared state such as `core::globals`, which this file still uses for `UserUtterance` and which stays where it is. I considered leaving forwarding aliases in `core` so that callers need not change. I'd rather not: aliases hide the real dependency, and they would let new code keep reaching into `core` for the wrong things.

In this file the work is mechanical. Update the includes. Make the `V` helper return `forms::VelmorineForm`. Qualify the talk windows as `forms::TalkForm` and `forms::Talk2Form`, since they are no longer in `dialogue`. Call `dialogue::FinishTurn` and `dialogue::SayTeary`, and call `mascot::ResetDousaFrag`. The signature of `wireGreetings` changes to take a `forms::VelmorineForm&`. Inside `namespace dialogue` the `dialogue::` prefix is optional. I keep it explicit to match the reply-performing code, which is being converted the same way, and so a reader sees at a glance where the call now lives.

Some things need checking beyond this file. `interruptReading` invokes `row.voice` as a member pointer on the form. The greeting table's row type probably declares that pointer against `core::VelmorineForm`, so it must move to the `forms` type as well, or the call will not compile. The same goes for the declaration of `wireGreetings` in its header, for the `Turn`-based handlers, and for every other user of these names across the project. Because I'm not leaving aliases, any caller I miss fails to build rather than silently going stale, and that failure is what I want.

Behaviour must stay identical. `logChoice` still records the menu caption as the user's utterance and then finishes the turn. An unknown word still gets the teary line, starts learning by enabling `Gakusyuukaisi` on the second talk window, and sets `Popupnosyurui` to 155. A known word with no reply still gives the fixed teary line and starts learning too. After every topic answer the motion flag is still reset. Interrupting her reading still clears `HonyomuDousaFrag` on the talk window.

For tests, a full build is the main check that every reference moved. Beyond that, a dialogue test should choose a greeting item with an unknown word and assert four things: the logged utterance, the 155 popup state, the stored word to learn, and that learning is enabled. A second test should choose an item while she is reading and check that the reading flag ends up at 0.